The session-policy header pulls in the low-level USB layer only so that one inline helper can read the raw device state. Command code also reaches into those globals directly. Higher layers should see device state only through the card session, so the transport stays behind one boundary.

Today the header that declares the after-file and session-end policy defines CardOrLinkLost inline. It compares DeviceState with kDeviceNoCard and kDeviceNotAttached, and for that it includes usbfunc.h. Every file that includes the policy header therefore inherits the transport globals. The command files use the same access pattern: SayState, RecheckCard, CmdInfo, Repair, CmdBackup and CmdRestore all read DeviceState directly, and CmdInfo also reads CardFileTable and FreeClusterCount. My plan is to leave only the declaration of CardOrLinkLost in the header, which gets device_state.h for the state codes. The definition moves into this source file, which already holds JudgeDeviceState and now includes usbfunc.h and fs.h itself.

I could route CardOrLinkLost through g_card.State() as well. But this file sits below the session, so reading DeviceState here keeps the dependency pointing downward. The condition must stay the same two states. kDeviceBusy must not count as lost. Callers that relied on the inline header definition now need this file linked in. Those call sites, and any other files that used the header only to get usbfunc.h, still need a look. A test should pin CardOrLinkLost to true for no-card and not-attached, and to false for ready and busy.